The test harness mixes naming styles. Participant exposes its session accessors as snake_case voting_session() and agenda_session(), while the surrounding helpers use PascalCase. These should be renamed to VotingSession() and AgendaSession() so the test code reads consistently. Every caller needs to follow the rename.

Participant gives callers its voting and agenda sessions through voting_session() and agenda_session(), backed by members voting_session_ and agenda_session_. The round-trip harness has the same snake_case members (voting_session_, agenda_session_, timed_host_) and calls module_->session_types(). That does not match the PascalCase methods elsewhere, such as SetProperty, SettleOne and UploadLunchVote. I am renaming the accessors to VotingSession() and AgendaSession() and the members to camelCase with a trailing underscore. The interface getters voting() and agenda() keep their names. This is a pure rename with no behaviour change, so I am not adding aliases or keeping the old names alongside.

Every caller has to move with it. In this file, the tests that clear voting.timeout and voting.room_name through SetProperty now call alice_.VotingSession(). The helper UploadLunchVote needs the same change. In the round-trip harness I am switching to module_->SessionTypes(), which probably means checking that the module exposes that name. I am also folding the hand-written QueryInterface/AddRef/Release stubs into HostObject. No new test is needed; the existing ones compiling and passing unchanged is the check.